The ini file code still carries its own Windows and POSIX branches for saving a file in place: opening a temporary file, flushing it, renaming it over the old one, keeping owner, group and mode, and handling symbolic links. The rest of the project is moving platform-specific code out of shared units into per-platform ones, and this file is among the last that mixes them. I want the ini logic free of platform conditionals, with the atomic save kept reusable and behaving exactly as it does now on both systems.

Today this unit does two jobs. It parses and writes ini text, and it also owns a full platform layer for saving. PutFileInPlace has a Windows branch: it writes to APath plus ".new" with _open, flushes with _commit, and moves the file into place with MoveFileExA using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. It has a POSIX branch: it resolves a symbolic link only when root or the saver owns the link, creates the temporary file with mkstemp beside the real path, gives it the old owner through KeepOwner, sets the old mode or velmor::PrivateFileMode for a new file, writes with WriteAll, calls fsync and renames. On failure it unlinks the temporary file. IsLink also has a Windows stub that always answers false. That is why the unit pulls in sys/stat.h, io.h, windows.h and cstdlib.

Nothing here is broken. The problem is where the code lives. The other units are already losing their _WIN32 blocks: the serial-port device check is moving out of the doorlock code, and the TCP server's accept, watch and reserve-descriptor calls are moving into the per-platform socket files. An atomic file replacement is a general service, not something ini-specific, so I want it behind a header of its own, FileInPlace.h, with one implementation for each platform. Then this unit only includes that header, alongside UniqueFd.h and the others it already uses.

I could keep the #if blocks and tidy them up. But that keeps windows.h in a parsing unit, and no other caller can reuse the save. Splitting the file by platform matches the socket pattern and lets the build choose the source file, so the shared code compiles the same way everywhere. I am moving the functions as they are, with no changes: KeepOwner, WriteAll, the link rules, the order of owner before mode (a change of owner clears the set-user and set-group bits), and the comments that explain them.

After the move, fcntl.h and unistd.h still have to stay here, because ReadBytes still opens and reads with them and still reports errno through AError. cerrno and cstring stay for the same reason. IsLink goes as well. If anything in the rest of the file still calls it, that caller must now get it from the new header, so I need to check for one. PutFileInPlace also needs a declaration in the new header that the ini save path can call, and the build must compile the POSIX or Windows source, not both. The velmor::WriteSome, OpenNoInherit and PrivateFileMode helpers have to stay reachable from the new files.

Some edge cases have to survive the move. A save through a link replaces the target and leaves the link as a link. A link owned by neither root nor the saver is refused. An existing file keeps its permission bits. A new file gets the private mode. An ordinary user saving another user's file fails, because KeepOwner returns false. Every failure path removes the temporary file. On Windows the ".new" name, the write-through move and the cleanup all stay the same.

Tests should pin down this behaviour from outside the unit. A saved ini file holds exactly the new bytes. An existing file's mode is kept. A newly created file gets the private mode. Saving through a link the saver owns updates the target and keeps the link. After a forced failure, such as a directory that cannot be written, no temporary file is left behind and the original is untouched. Ini parsing and reading of missing or unreadable files should give the same results as before.